When a window's run ends without cleaning up (a SIGKILL, a power cut), its "<base>.open" file should be cleared by the next window that opens on the same files. Today that only works where the file system grants locks. Where every lock is refused, as on some NFS setups, such files are never cleared and keep being told of sendings. A window that has only let go of its lock while its run is still alive can also lose its file. A window's file should go exactly when its run is known to have ended, whether or not locks work.

Right now holdWindow walks the other windows of the same files and removes any whose file it can open and lock, meaning VornHold::claim returns Taken. That ties "the run ended" to "nobody holds the lock". Where the file system refuses every lock, the claim is never Taken, so a dead window's file stays forever and tellWindows keeps writing into it. The test spells this out by expecting the released first window's file to exist only when the mode is not Local. The reverse case is also wrong: a file whose lock is merely free, while its run still lives, is removed out from under that run.

The fix is for the file to say which run owns it. holdWindow writes VornRunMark::own() as the first line. It writes it under a ".new" name and renames it into place, so the file is never seen without its mark. Deciding whether a file is left over then moves into a helper, removeIfEnded. If the lock is held, the file stays. Otherwise the helper reads the mark and asks it for its fate, passing whether the lock was free. It removes the file only when the fate is Ended. A file from an earlier version has no mark, so it keeps the old rule and goes only when its lock is free. The loop also has to skip our own name, since our file now exists before we take the lock. I could have kept lock-only detection and just added a fallback for the refused case, but a run mark covers both cases with one rule. It also stops us removing files of runs that are still alive.

Elsewhere, the header comments for holdWindow and tellWindows need to say that files of ended runs go. The controller should hold a dup of the folder and register the file with VornWorkFiles, so that an ending by a signal still removes it. I still need to check that tellWindows applies the same test.

The test has to cover both halves in every lock mode. First, the second window's file now starts with the run mark, followed by the "when" lines it was told, so the expected bytes become VornRunMark::own().toText() plus those lines. Second, after the first window releases its hold, opening a third window must leave the first's file in place in every mode, because our process is alive. Third, I need a run that has truly ended. I fork a child that exits at once and wait for it with waitpid, so its pid names a finished process. Then I overwrite the first's file with VornRunMark::ofProcess(nEnded, -1).toText(). I'm unsure what the -1 argument stands for, so I'll check VornRunMark before relying on it. Opening a fourth window must then remove that file in every mode, while the second's file, still held, stays.

The remaining checks stay as they are: the second leaves and its hold goes with its file. This pins the new rule, that the file goes when its run has ended, independently of whether locks are granted.